The tests that run a separate installation in its own process pass its answer around as loose JSON. They look up "notes", "upToDate", "status" and "deletedZones" by string key, and they depend on the nlohmann JSON library to do it. A misspelled key or a missing field fails quietly or throws somewhere unhelpful, and the failure messages are raw JSON dumps. The tests should read the child's answer as a typed result with named fields. Failure messages should read plainly. The test helpers for writing batches and reading the container should use the project's own JSON facilities.

Today the damaged-container tests call `add`, which returns whatever `SeparateInstallation::sync` answers as an `nlohmann::json`. Each test then indexes it with string keys: `["upToDate"]`, `.contains("notes")`, `["deletedZones"].empty()`. The `notes` helper does `summary.at("notes").get<Notes>()`, which throws if the child process threw and sent back only "thrown". `status` falls back to dumping the whole object when "status" is absent. That is all untyped. A typo in a key compiles fine, and `operator[]` on a JSON object yields null, which throws when read in a boolean check. So tests like `EXPECT_FALSE(damaged["upToDate"])` could fail with an unhelpful type error.

The process boundary is where the fields get decided, so that is where I put the type. I plan a `Summary` struct next to `SeparateInstallation`. It holds an optional `thrown`, a `status`, an `upToDate` flag, optional `notes` as a map of id to text, and a `deletedZones` vector. It also has a `description()` for failure output. `run` will return it and send it across the pipe through the project's Foundation encoder and decoder. I prefer this to wrapping the JSON in accessor helpers, which would keep the string keys in one place but still leave every test with an untyped value and the nlohmann dependency.

In this file, `add` returns `Summary` and each check becomes a field access. `notes` needs care. Today a missing "notes" throws out of `at`. With a typed optional, `.value()` would throw `bad_optional_access` and say nothing about why. So when `notes` is empty I record `ADD_FAILURE()` with `summary.description()` and return an empty `Notes`. The test then keeps going and the report says what the child threw or what status it ended on. `status` returns `description()` when `thrown` is set and `status` otherwise. That keeps the substring checks, such as finding `removed + " is missing"` or the damaged batch name, meaningful, because the thrown text is still searched. The `<< pushed.dump()` streams become `description()`.

One edge case is that `upToDate` defaults to false in the struct. A thrown summary therefore reads as not up to date, which matches what `EXPECT_FALSE` expects, and the `status` output explains it. The check that "c" was written, `contains("notes")`, becomes `notes.has_value()`. That works because `notes` stays absent whenever the child threw.

Other files have to follow. The convergence test keeps a `std::vector` of summaries and compares `notes` across installations. Optional maps compare with `==`, so `EXPECT_EQ(last[0].notes, last[1].notes)` still works. The batch-writing tests build batches with nlohmann today. They move to `Foundation::JSONStreamWriter` for writing and `JSONDocument::tryParse` for reading, so the test target can drop the library. The bodies passed to `run` must now return `Summary` rather than JSON. Every caller of `run` or `sync` probably needs a look.

No behaviour under test changes. The existing expectations are the pin: damaged batches stay unread until whole, a missing batch is reported by name, and `deletedZones` stays empty after a missing zone batch. These should all still pass with typed access. A wrongly spelled field now fails to compile instead of passing quietly.